The start-up and open-puzzle benchmarks only run on the default screen, so we never measure how the game performs on a 3840 x 2160 display at its scale there (4.25). We want those timings and the game's peak memory, each beside the smallest Qt program's start-up, so high-resolution cost is visible.

Right now ChildProcess starts its program with execve using this process's environ unchanged. So every probe sees the same environment, and there is no way for a benchmark to run one under a different Qt platform setup or scale factor. To show the probes on an offscreen 3840 x 2160 screen at scale 4.25, the child needs variables such as QT_QPA_PLATFORM and QT_SCALE_FACTOR. Calling setenv in the parent would leak them into later probes, and calling it after fork is not a safe call between fork and exec. So I'll give the constructor an optional list of "NAME=value" settings, defaulting to empty so current callers stay as they are.

Before forking, I'll build the environment array with those settings first and the inherited environ after them. For a duplicated name, the first setting is the one a program reads, so an inherited QT_SCALE_FACTOR won't override ours. Separately, the header has a peakMegabytes_ member that is set to 0 and looks unused, since peak memory probably comes back through Finish(). I want to confirm that before I drop it. A test should check that a child sees a passed setting even when the same name is inherited, and that a child started with no settings sees an unchanged environment.